The production test run's record and screen get several things wrong. A GO that finds no reader counts as a failure, though nothing was tested. A card with very little free space passes unjudged, when it should stop and blame the test card. A stop that lands between a slot's test and its verdict can show a pass first. The 16 MiB status note stays after the run ends. Record lines do not say which reader, by VID, PID and serial, tested the slot. The shift counts and audit trail need all of these fixed.

Right now the test fixture's VerdictsShown maps the "No card reader device." row to the record word "fail", and NoReaderFace records VerdictWord::Fail. A GO with no reader tests nothing, so calling it a failure skews the shift's yield. I want it recorded as "not judged". That needs a new word, and "card full" needs one too, so kWordTexts grows and its static_assert now keys on the last enum value, CardFull. The fixture's map has to say "not judged" for kNoReader. EveryVerdictShownIsRecordedOnceWithItsSlot then checks that record and screen agree.

The speed check accepted the case that a single free cluster is too little to judge, and such a card passed. That hides a test card that has filled up. The new rule is that a phase of 1 MiB is judged even when it is quick. At 64 clusters, which is 1 MiB, the run writes at 26 against a lowest speed of 100 and must fail as "Speed too low!". A card with 40 clusters, less than 1 MiB, passes no slot. Its row reads "Test card has too little free space!" with the stopped icon, because the fault is the test card and not the slot. Its record word is "card full". The expected record size changes with these cases, and I pin the word by its position from the end of the record.

The stop test used to cut in once row 0 already showed the passed icon, so it could only prove that a stop after the verdict marks the row stopped. The real risk is a stop that arrives after the test files are deleted but while the row still says "Testting". I trigger the stop there, using the recorder's deleted list and a prefix check on the status. I expect "Test stop" with kRowStopped. I also count view.texts to make sure "Test success." was never written to row 0 before that, so no pass flashes up and is then taken back.

Each record line should name its reader as the EEPROM holds it: VID and PID in 0x form, and the serial without its padding. I program a reader with the serial TLV00000101 and run a scan, and all four slots carry that identity. Then I run a reader that was never programmed, which should read back 0xFFFF for both IDs and an empty serial. On that reader, drive G gets a fault on command 0xF2. That slot must still be tested and must pass. Its identity columns stay empty, and column 19 explains why, using the reader's-EEPROM-unread string. The line grows from 21 to 22 columns, and both the record tests and the kColumns constant change. I read columns 14 to 16 and 19 directly, so their positions get pinned.

The 16 MiB test used to expect the "Testing 16 MiB of each card" note still on the status after the run. That note is only true while the run is on. I watch the status from onPump to prove it appeared during the run, and I expect plain kChipText afterwards.

Beyond this file, the strings for the too-full card and the unread identity need resource IDs. The RunControl shift test should cover a mixed shift so the counts and the record agree under the same rule. I still need to check that the code that counts the shift treats "not judged" and "card full" the way the counts line reports them.